When the input comes through standard input or a slow pipe, the program keeps every computed row to itself until the whole input has ended, so someone typing rows, or a pipeline reading them, sees nothing back. The error path is rough as well. If the output cannot be written when a bad row stops the run, that failure is silently dropped. The count reads "1 points were written". Problems with the input file itself get a "Try --help" hint that does not fit them. Rows should appear as soon as the program is waiting for more input, and the error reports should be accurate.

Right now run_program flushes the output sink only once, after points.run returns. The writer is a const local inside the try block, so the catch handlers cannot reach it. They can only flush the raw sink, which would miss any points the writer is still holding back. A `started` flag decides between two messages. Once the writer exists it prints "stopped there; %llu points were written", and before that it prints the "Try 'c3f8calc-cli --help'." hint. In the usage_error handler, output_failed from the flush is caught and ignored.

The sweep is getting a third parameter for run, a flush_output callback. It calls this before every read of the file that may wait. That is the hook I need. I am defining one `flush` lambda that calls release() on the writer, if one exists, so held-back points are emitted, and then flushes the sink. I use it in three places: the callback, the normal ending, and the error handlers. For that to work, the writer becomes a unique_ptr declared before the try. I could flush after every point instead, but that costs a write per row even for an ordinary file, and it still would not release what the writer holds. Flushing only before a possible wait keeps the cost tied to the moments where it matters.

The error path needs care. `written` now starts as "a writer exists". It drops to false if the flush hits output_closed, because then I cannot honestly say rows were written. If the flush raises output_failed, the write failure is what the user must hear first, so I return output_unwritable with the same "cannot write the output" message the outer handler prints. A small shared helper for that message avoids two copies drifting apart. The count needs singular and plural: "1 point was written", "2 points were written". Errors about the file itself are file_error. From the sweep header, that covers an unopenable file, a duplicated, misspelled or missing input name in the header, and malformed rows. They still arrive through the usage_error handler, so file_error probably derives from usage_error. I skip the help hint for them with a dynamic_cast, since they are not misuse of the command line.

Other changes ride along. begin() now takes the names of the file's carried columns, which come from points.carried_names(). The run call passes the flush lambda as its third argument. I should also check that every writer implements release() in a way that is harmless when called repeatedly, since it now runs before each waiting read and again at the end.

Tests should pin down several things. Rows fed one at a time through a pipe must come out before the next row is sent. A bad row after exactly one good row must give "stopped there; 1 point was written", and after zero rows "0 points were written". An unwritable output combined with a bad row must give the cannot-write message and the output_unwritable status, not the row's error. An unopenable input file must report its error without the "Try --help" line. A plain command-line mistake must still get that line.